The reticle commands that move the laser mark and the range mark take any pair of 16-bit coordinates and put them straight into the live status. A position beyond what the EEPROM keeps for those marks lands on the status anyway, and the EEPROM record can later refuse it. Such a pair should instead be refused whole, so the mark stays where it was. The refusal should be logged, so that a client sending bad positions can be found.

Today `route_reticle` handles `RETICLE_LASER_POSITION` and `RETICLE_RANGE_POSITION` the same way. If `c->item` is `VESK_FRAME_NONE`, it reads two 16-bit values from the payload, casts them to short, and passes them to `vesk_dev_set` on `s16LaserIndicatX/Y` or `s16RangeOffsetX/Y`. Nothing checks them against the limits the EEPROM field table holds for those keys. Elsewhere, staging the EEPROM record is becoming a guard that refuses any field outside its limits. So a mark written here could sit in the live status while the record refuses to stage, and the screen and the part would then disagree.

I'll add a small helper that decodes both coordinates once. It looks up each key with `vesk_eeprom_field` and checks the value with `vesk_dev_field_ok`. If either fails, the whole pair is refused. Taking one in-range axis and dropping the other would leave a mark that nobody asked for. Both commands call the helper inside the existing break condition, so the frame check still comes first. I use the field table and not a hand-written screen bound, so this check and the staging guard agree. The keys are lower-case names ("s16laserindicatx" and so on). I still need to confirm these are the exact keys in the EEPROM table, because a NULL field would reach `vesk_dev_field_ok`. Refusals are logged through vesk_log with the key names and the values, which is why the header is now included.

Tests should show that an in-range pair is applied, and that an out-of-range X or Y leaves both coordinates unchanged and logs one error. A command with a non-NONE item should still be ignored as before.